BitmapData in ActionScript 2 movies has no applyFilter and no generateFilterRect. Movies that blur, glow or colour-transform bitmap pixels from script therefore show nothing where the effect belongs. Both methods should work as in Flash. applyFilter should run a flash.filters object over a rectangle of a source bitmap and write the result at a destination point. generateFilterRect should report which pixels that filter would reach.

The machine side of BitmapData reaches the renderer only through the host interface. That interface offers two things today: DrawClip, which draws a clip's picture into a surface, and LoadBitmap, which gives a symbol's pixels. Filters live in the renderer, so the machine cannot run them itself. I add two virtual calls to the host. FilterRect holds the rect to the source and returns the area the filter colours. ApplyFilter filters that rect and writes the result into the target with the rect's corner at (toX, toY). It returns false and leaves the target untouched when the result would be larger than a surface can be. A plain rectangle type, TPixelRect, carries the rects, so this header needs no renderer types, only swf::TFilter. Porting the filter code into the machine would duplicate the renderer, and a host that does not draw simply has nothing to offer.

Every implementer of the host now has to supply both methods. The stage host does, and any test doubles probably need them too. The edge cases I want covered are these: rects that reach past the source or have negative sizes; an empty source area, which writes nothing; destinations partly off the target; an opaque target, whose pixels must stay opaque; disposed surfaces; and filter growth beyond kMaxSide. Tests should pin down generateFilterRect for a blur, and the -1 versus 0 return values of applyFilter.